The load dialog scans the program folder by itself, straight through the file system, to find lost or hand-added scenarios. The rest of the program now reaches that folder only through the store's confined access, so this one search follows different rules and can drift from them. The search should give the same results it gives today, in the same order, through the same path as every other file access. Filling the two combo boxes should also stop moving the selection once per entry. The box of found scenarios should still end on the last one found.

Today neueSzenarios in the form walks store.programFolder() with a std::filesystem directory_iterator. It skips folders and keeps file names that end in ".cfg" in any case, using endsInCfg and kleinAZ, but never "setup.cfg". It sorts the names case-insensitively, with the exact spelling as the tie-break, so every search offers the same scenario last. Then it strips the ending and drops names that fail istGueltigerSzenarioname or are already listed. It also drops names that differ from one already found only in case. All of this is file-system policy sitting in a dialog class.

The other storage code is moving onto a ConfinedFolder, with kindOf, list, removeFile and links handled in one place. Scenario deletion and copying the shipped standard now go through it too. A dialog that still holds its own fs::directory_iterator is the odd one out. So I hand the search to the store, and the form's neueSzenarios simply returns store.neueSzenarios(). That also lets me drop the fs alias, the system_error and algorithm includes, kEnding and endsInCfg from this file. I could keep the scan here and only swap the iterator for the confined listing. But the rules about what counts as a new scenario are not a GUI concern, and with the scan in the store I can test them without a widget.

The store's version still needs a careful look to confirm it keeps every rule above. Those rules are: folders are never scenarios, the ending is matched in any case, "setup.cfg" and names that fail istGueltigerSzenarioname are left out, and entries already in speicherstaende or found under another case are dropped. The sort order also has to stay deterministic. If any of these slips, the dialog quietly offers the wrong names. A listing error today just ends the loop, because the error_code stops it. I need to check that the store's search still returns whatever it has rather than throwing into the button handler.

While here, I tidy how the boxes are filled. suchenButtonClick currently calls setCurrentIndex after every addItem, so the current index changes once per found name. Instead I build a QStringList through a small namesOf helper, call addItems once, and set the index to count() - 1 once. When nothing is found, that index is -1, the same empty selection clear() already leaves, and the kKeineNeuen notice still follows. fillScenarioBox gets the same treatment: it collects the entry names into a reserved QStringList, calls addItems once, and still restores the edit text it saved before clear().

Nothing else in the form should need to change. loadChosenScenario and the rest still work from the combo box text. Anything else that called the form's neueSzenarios gets the same vector type back, so callers should compile unchanged. I should still search for other spots that list the program folder directly, because they would have the same mismatch.

For tests, the store-level search should pin down the rules with a temporary folder. A folder named like a scenario is ignored, and "SETUP.CFG" is ignored. "A.cfg" and "a.CFG" yield one entry, and a name already listed in speicherstaende is skipped. The result comes back sorted case-insensitively. On the dialog side, a test should confirm that the found box ends on the last name and that an empty search leaves no selection and shows the notice.